In Log::write, the timestamped line-building expression is wrapped in an older, narrower style that doesn't match the formatting the rest of the codebase is moving to. Reformat it to the project's current layout with no change in behaviour, so the sources read consistently and diffs stay quiet.

Log::write hands the message to a sink if one is set. Otherwise it builds a line of the form "%1 %2[%3] %4\n" from the current time formatted as "yyyy-MM-dd HH:mm:ss.zzz", processName(), getpid() and the message, then writes the UTF-8 bytes to stderr and flushes. The only issue is layout. The chained .arg calls hang off a long left column, and the currentDateTime().toString call is split across lines, which looks like a narrower column limit than other files now use. Other code in the project is being rewrapped the same way: longer lines, breaks after the assignment, and function bodies put on their own lines.

I reflow the expression by breaking after the "=" and keeping the toString call on one line. The argument order, the format string and the .arg chaining stay exactly as they are, so the output is identical. There is nothing new to test. Existing log-format expectations, if there are any, should still pass unchanged.